Simulating a rename run over a folder with very many entries costs more time and memory than it should. Before any file is simulated, every entry name is decoded, collected into a full list, and then copied again into the set of names the folder holds. Hidden entries are decoded even when the listing never needs them. Large folders and deep tree walks therefore pay for the names twice. The simulation should read each folder once and build its picture of taken names as it goes. The simulated outcomes must stay exactly the same.

Today `simulateFolder` and the tree walker each call `readFolderSnapshot`. That fills a `FolderSnapshot` with the matching contents, a `FolderNameRules`, and `allNames`, a `QStringList` holding every entry's name, hidden ones included. `FolderState` then walks that list and inserts each name into `m_occupied`, case-folded when the rules say case is ignored. In the reader, `fileNameFromBytes` runs for every entry before the hidden check and the `wantKinds` check. So a name that only matters as "occupied" is decoded, stored in the list, then hashed into the set, and the list lives on until the walk over that folder ends.

The waste comes from the snapshot being a plain data bag between the reader and the state. I want the reader to hand each name straight to whoever needs it. `ReadRequest` gets a single sink pointer in place of `allNames` and `rules`. `readEntries` passes the rules to the sink as soon as it has the folder descriptor, which is before the entry loop. It then passes each raw name as a `QByteArrayView`. Decoding the `QString` moves below the hidden and `wantKinds` skip, so it happens only for entries that are actually classified. `readFolderSnapshot` becomes `readFolderNames`, which returns the `FolderContents` and feeds the given sink.

I considered a smaller fix: keep the snapshot and pass a `QSet` pointer instead of a list. But the key depends on the rules, and the reader should not need to know how keys are built. I also considered moving names out of the list into the set, but that still builds the list. A sink interface keeps the reader unaware of simulation. `FolderState` moves into its own class and file, `SimulatedFolder`, implementing that interface. It is then constructed before the read and is complete once the read returns. In `simulateFolder` I pass `oldNames.size()` as a reserve hint, since the total entry count is no longer known up front. The walker passes no hint.

Ordering is the main edge case. The sink must get the rules before any name, or the case-folding decision would be made with defaults. `readEntries` guarantees that order, and the class should probably tolerate it only that way. The sink must decode raw bytes exactly as `fileNameFromBytes` does. Otherwise a name the pattern lists and later looks up in the occupied set would not match, especially for bytes that are not valid UTF-8. Because the state now exists before the read, it opens the folder for the read-only check even when the read then fails. That is harmless, but `walk` must still record the error in `unreadableFolders` and return. `folderPathOf` is computed earlier in `walk` because the state is constructed from it before the read.

The other callers, `readFolder`, `listFiles` and `listSubFolders`, only need their request initialisers shortened to three fields. In the benchmark's simulation row I switch to `runOptions(false)`, because a counter would pass 9999 there. The remaining benchmark code around it still needs a look.

Tests should show that outcomes are unchanged. A hidden existing name still yields `NameTaken`. A name freed and retaken within the run gives `NameTakenByRun`. On a case-insensitive folder, a case-only change is `Renamed` rather than taken. An unreadable folder still reports its error text. A non-UTF-8 entry name still blocks a rename onto the same decoded name. A read-only file is still skipped when `ignoreReadOnly` is set.